When the program's default data folder cannot be found, the GUI tests seed their demo home from an empty path. They then fail later with confusing symptoms that point nowhere near the cause. They should fail up front, with a clear reason, and still tear down cleanly.

Today the RomListViewTest constructor calls test::GuiApp(), sets state.appDir and builds the demo home with MakeDemoHome(home.Folder(), FindDefaultDataFolder("")). Like the other fixtures and DemoHomeWindow, it passes that result on unchecked. When the lookup comes back empty, the program folder is seeded from "" and the test breaks somewhere downstream. I want one shared helper in the test support code that calls FindDefaultDataFolder("") and throws a runtime_error naming the missing default data folder when the result is empty. Every fixture should use it in place of the direct call.

Throwing from a constructor is a problem, though. gtest handles an exception thrown in SetUp by failing the test with the message, but a throw during construction is handled differently and probably reports it less usefully. So I move this fixture's setup into SetUp() and leave the constructor only binding state to host. For DemoHomeWindow, the tear-down still runs after a throw, so CloseWindow has to tolerate a null window. A test should pin down that a missing data folder fails with that reason instead of somewhere downstream.